A batch geocoding run writes the input table back with latitude, longitude, statut, adresse_trouvee, precision, source and remarque, and nothing more. Users want two optional columns: the altitude of each found point, in metres, and the INSEE code of the commune found. Both should come after the existing added columns, in that order, only when the user asks for them. They should stay empty for rows that were not found or where the service has no altitude. That lets people use the output for terrain work or to join on commune codes without a second tool.

Today the output writer pads each input row to `width` and then appends a fixed set of outcome cells through `AppendOutcome`. The coordinates go through `CoordinateCell`, which formats them as numbers with six decimals. The header gets exactly the names in `kAddedColumns`. Nothing lets the caller ask for more, and `WriteBatchOutput` only takes the input, output, width, journal and counts. So even when the outcome carries an altitude or a city code, there is no way to put it into the file.

I will pass a small options struct, `ExtraColumns`, with two booleans. Passing a list of column names would make the writer map strings to fields and check the order. With two fixed booleans the order in the header stays fixed by code: altitude first, then `code_insee`. The header is built from a copy of `kAddedColumns`, with the requested names appended. Each data row gets matching cells in `AppendOutcome`, so the header and the rows can't drift apart. I will generalise `CoordinateCell` into a `NumberCell` that takes a decimal count. Coordinates keep their six decimals, and altitude uses two, since the service gives centimetres. Altitude is written as a Number cell like the coordinates. The INSEE code is written as ForeignText, because it is a code and not a number: it must keep any leading zero, and some codes contain letters.

Edge cases: a row that is not Found might still carry stale values, so I gate both extras on `status == RowStatus::Found` and write an empty cell otherwise. An absent altitude is an empty optional, so it comes out empty. The service's no-data marker for uncovered or foreign points probably has to be turned into an empty optional before it reaches here, and I should check that in the altitude path. Rows with no journal outcome are marked as errors and so get empty extras too.

Elsewhere, the journal needs to store the city code and the altitude. Older journals need the missing columns added when opened, so a run can resume. The batch request has to carry the extras through to this writer, and the header declaration has to change to the new signature. Tests should pin down several things: the header order for each combination of the two options, altitudes written with two decimals, empty cells for not-found rows and for uncovered points, and INSEE codes kept as text. They should also check that an older journal still resumes.